Pressing Replay while a run is still open goes straight into the replay's own Start on top of that live run, without asking. The user can lose a run they meant to keep. Replay should end a live run only after the user agrees. With no recorded casino history there is nothing to replay, so it should leave the run alone.

Today Command2_Click guards only against a second replay through replay_. After that it computes starting from s_.playing() and calls Button1_Click as if nothing were open. When runOpen() is true, the replay's Start probably lands on the live run rather than on a fresh one, and that run is ended or mixed with replayed spins without the user deciding it. I want the replay always to begin from a Start of its own.

So when a run is open, I first check historyLine_. If it is empty there is nothing to replay, and I return without touching the run. Otherwise I ask through ports_.dialogs.askYesNo, naming recordedName() and using s_.AppTitle as the title. On a yes I end the run with mnuRestart_Click and then continue as before. On a no I return.

I reuse the restart path rather than resetting state here, so ending a run for a replay behaves exactly like the menu's Restart. Tests should pin down that declining leaves the run intact, and that with no history there is neither a question nor a change. They should also check that accepting ends the run and then starts the replay.